The archives module needs page numbering support registered alongside its other screens. The new feature probably reads the application's output path, but the test fixture's fake root app has no such field. Tests must be able to exercise page numbering without failing on a missing path.

Today the CompanyFoldersTest fixture installs a fake RootApp that exposes only cDatPath, cExePath, cTmpPath and cUser. It points cDatPath at root() and both cExePath and cTmpPath at dir plus a trailing slash, then registers the util, company and archives functions. registerArchives is about to call registerPageNumbering as well. That new code probably reads cOutPath from the root app, and the fake has no field or binding for it, so any lookup in tests would fail or come back empty.

I'll add cOutPath to RootApp, bind it in installFakeApp, and set it in the same chained assignment as the other two. That way generated output lands in the per-test directory, not some unset location. I'd rather add the field than send page numbering to cTmpPath, because the real app keeps these paths separate. The page numbering code still needs checking to confirm it reads cOutPath. Tests should pin down that page numbering writes its files under dir.